Parent windows built on our control base don't pass enough along to their children. Tool bar buttons all send their own command ids, but the wrapper only learns the notification code. Menu picks are lost. Colour and scroll messages from child edits, statics, list boxes, buttons and track bars are never offered to those children. As a result, tool bars, menus, coloured controls and scroll-driven controls can't be written cleanly.

Right now TControl::WndProc handles WM_COMMAND only when lParam holds a child handle. It calls child->Command(HIWORD(wParam)), which drops the id in LOWORD. Menu and accelerator commands arrive with lParam zero and fall through unhandled. WM_INITMENUPOPUP gets no handling, and WM_CTLCOLOR* and WM_HSCROLL/WM_VSCROLL go to default handling even when lParam names a wrapped child. My plan is to call a new virtual CommandId(id, code) instead. Its default forwards to Command(code), so existing overrides keep working and only tool bars need to override it. For the other child messages I'll add one Reflected(msg, wParam, lParam, result) hook. That is simpler than a separate virtual for each message, and it lets the child supply an LRESULT such as a brush.

For menus, a zero lParam with a zero high word is a menu pick; high word 1 is an accelerator. I'll send menu picks and WM_INITMENUPOPUP to dispatch helpers in the menu module, and those helpers still need checking. Scroll messages from a window's own scroll bars carry a null lParam, so FromHandle has to return null there. The child != this guard stays in place. Tests should cover three things: a tool bar receiving the button id, a menu id reaching its item, and a colour hook's brush coming back as the result.